UTF-8 decoding and encoding of files now runs through hand-written code instead of Qt's converter, for speed on large files. The fuzz harness does not check that this code behaves like the converter it replaces. We need it to prove that, for any input, our UTF-8 reading accepts and rejects exactly what Qt does and yields the same text, and that our UTF-8 writing produces the same bytes. Otherwise a subtle divergence could silently corrupt or refuse real files.

The fuzz harness has two entry points. checkFile takes raw bytes and checks properties of textencoding::decode. checkText takes arbitrary text and checks round trips, including code page 932 and UTF-16. None of these compare UTF-8 against a reference. The decoder used to be a QStringDecoder with Stateless and ConvertInitialBom, so agreement with Qt held by construction. Now decodeUtf8 is a hand-rolled strict decoder with an eight-byte ASCII fast path. appendUtf8 is a hand-rolled encoder that turns an unpaired surrogate into U+FFFD. Both are easy places to get wrong.

The most direct oracle is the converter the decoder replaced. In checkFile I build a QStringDecoder for Utf8 with Stateless and ConvertInitialBom, the same flags the old code used. That matters, because a leading U+FEFF must come back as text and not be dropped. I then require that decodeAs(bytes, Encoding::Utf8) has a value exactly when Qt reports no error. When both succeed, the strings must be equal. This covers the edge cases the hand-written decoder spells out: overlong forms after E0 and F0, surrogates after ED, code points past U+10FFFF after F4, truncated sequences at the end of input, and the fast path switching to the slow path mid-word. It relies on Qt refusing exactly those same forms.

In checkText I encode the text with a QStringEncoder using the same flags and require the bytes to equal encode(text, Encoding::Utf8). This probably pins down the unpaired-surrogate case, since the encoder comment says that becomes U+FFFD "as in every UTF-8 writer". If Qt writes something else there, the fuzzer will show it. The file's header comment should list the new property too.